Each image's data and links are held through a shared pointer to a vector. Every buffer costs a shared count and a vector object from a pool, then the element array from the heap, and every read goes through two pointers. To offset that, the base parks freed buffers in spare lists: up to 4096 of each kind, each up to 16 KB. After a large transaction that can leave a lot of memory idle.

I want a leaner part buffer, still copy-on-write between a parent image and its children, with no spare buffer lists. Reads, writes, link edits and cache round trips must behave as they do now.

Today TDataBuffer and TLinkBuffer are shared_ptr<vector<T>> built by NewBuffer, which uses TPoolAllocator. That allocator serves the single block for the count and the vector from a TBlockPool and sends arrays to the heap. OwnData and OwnLinks make an empty buffer when there is none, and copy the vector when use_count is above one. RecycleImage passes both buffers to KeepSpare. KeepSpare clears a buffer and keeps it if nothing else holds it, the list is under SpareLimit and its capacity is at most SpareBufferBytes. LoadParts then uses TakeBuffer to swap the cache's vector into a spare buffer, so ReadBuffer receives the spare's old capacity.

That design costs a lot. The count, the vector and the array are separate pieces, and DataLength, LinkAt and ReadData all dereference through the shared pointer. The spare lists hold memory the base may never need again. I will replace the pointer with a part buffer type of its own, TPartBuffer<T>, in a new header. It needs a way to tell whether it is shared, a constructor that copies from a pointer and a length, Resize with zero fill, Insert, Erase and Assign. It also needs reset, data, size, begin, end, indexing, a bool test and assignment from nullptr, because the existing callers rely on all of those. With size() on an empty buffer returning zero, DataLength and LinkCount lose their null checks.

With this type the spare lists can go, along with TakeBuffer, KeepSpare, SpareData and SpareLinks. RecycleImage will just reset both parts. LoadParts will copy out of ReadBuffer with Of(data, size) rather than swap, which adds one memcpy per part loaded. In return ReadBuffer keeps its own capacity for the next atom without any exchange of vectors. A shared helper, TrimBuffers, will drop a ReadBuffer or WriteBuffer vector once its capacity goes past KeptBufferBytes (16384 bytes). StoreToFile already did this inline, and the two paths will now use the same rule. I am choosing a plain copy over keeping a spare pool of the new type, because a pool would bring back exactly the idle memory I want to get rid of.

A few edge cases need care. OwnData on an image with no data no longer builds an empty buffer first, so Resize on an empty, unshared buffer has to allocate by itself. Resize must zero new elements, because SetDataLength's comment promises zero bytes and SetLinkCount used to pass 0 explicitly. SetLink used to reserve at least 8 links and double the capacity, since links mostly grow one past the end. I will drop that here, so the new buffer's Resize must grow with slack or appending links becomes quadratic. I still need to check that. Empty cache content still becomes a null buffer, and a link count of zero still resets LinkWidth to 1.

Outside this file, the header switches the aliases, includes the new header and drops NewBuffer, TakeBuffer and the spare members. TPoolAllocator goes out of the pool header, which then no longer needs <memory>. The TAtomImage comment should say the parts are shared with the parent image only. Since TakeBuffer swapped the content out, no buffer was ever shared with the cache. I should also search for any remaining users of NewBuffer or TPoolAllocator.

Tests should cover several things. A child image that changes data or links must leave the parent's content untouched, and the reverse must hold too. SetDataLength must grow with zeros and shrink correctly. InsertLink, DeleteLink, SetLink past the end and SetLinkCount must give the expected contents and reference counts. A store and load through the cache must round-trip data and links exactly, including parts larger than 16 KB. A recycled image must come back with no data and no links.